The curve-run tests have grown heavier than the behaviour they guard. The check that unsupported curve kinds are refused needs a parameterised suite, a case struct, a row-naming helper and four copies of nearly the same message. Another test covers running curves that have no target, and it probably repeats what other tests already pin down. Along with trims in the command-line, batch and CSV tests, I want this file shorter and easier to read. It must still prove that each unplotted kind is refused by name, empties its target and has no grid of x.

At present the refusal of unsupported kinds is tested by a value-parameterised suite. `CurveKinds` takes a `TKindCase` holding a name, a `TCurveKind` and the full expected message. `INSTANTIATE_TEST_SUITE_P` lists Derivative, Parametric, Polar and Implicit, and `RowName{}` names each instance, which is the only reason `RowNames.h` is included here as far as I can tell. The test body fills a `TClearWatch` with one point and runs `OfKind(kind)`. It then expects the message, that the target was cleared and left empty, and that `CurveGrid` returns nothing. The four message strings differ only in the leading noun, so most of the text is the same sentence written out four times.

I will fold this into one plain `TEST(CurveRun, KindsNotPlottedYetAreRefusedByName)`. It loops over a small array of kind/noun pairs and builds the message as the noun plus " curves cannot be plotted by this version of Qurvia". A parameterised suite would let me keep one failure per kind, but `SCOPED_TRACE(noun)` already tells me which kind failed, and the loop creates a fresh `TClearWatch` each time, so the cases stay independent. Building the message from the noun is fine because the noun is exactly the kind's name. It also keeps the test tied to the rule "name, then a fixed sentence" rather than to four separate literals. I join the cleared and empty checks into one expectation. That loses a little detail on failure, but both must hold for a run to count as having emptied its target. Once `TKindCase`, the suite and the instantiation are gone, the `RowNames.h` include should have no user left, and I will drop it after checking that nothing else in the file calls `RowName`.

I also want to remove `CurvesWithoutATargetAreNotRun`. It passes a null target for a broken formula and checks that the curve neither runs nor fails, while the other curve fills a five-line table. Before deleting it I need to confirm that `RunCurves` skipping a null target is still covered by another test or by its callers' tests. If the only place that proves "its error is never met" is this test, I should keep a slimmer form of it rather than lose the guarantee.

This is part of a wider trim. The command-line usage table loses the xmax and step rows, since the xmin row probably already shows the shared "with a document" message. The batch tests cut their table/image cross product down to two pairings. The CSV spreadsheet test moves its LibreOffice round trip into a helper. Because that helper returns a value, it has to use EXPECT rather than ASSERT and return early when `soffice` is missing.

After the change, the test should still pin, for each of the four kinds, the exact refusal text, the cleared and empty target, and the absent grid. The trace should identify the kind whenever any of those checks fails.